The resize dialog's source wraps two statements differently from how the project's formatter lays them out: the constructor signature and the pixmap call in `Picture`. The file should match the formatter's output so automated formatting checks pass and future diffs carry no whitespace noise.

The constructor `CResizeDlg(const ImageRecord& image, Prompter& prompter, const QString& programFolder, QWidget* parent)` currently breaks after `prompter`. The `setPixmap(icon.pixmap(QSize(ToolbarIcons::Size, ToolbarIcons::Size), devicePixelRatioF()))` call in `Picture` is aligned under the opening parenthesis. The formatter probably uses a wider column limit than these breaks assume. So it packs `programFolder` onto the first line and moves only `parent` down. For the pixmap call it breaks right after `setPixmap(` and indents the whole argument on one continuation line. I take the formatter's choice as given and do not argue for hand-aligned wrapping, because the point is to stop formatting checks from flagging the file.

Nothing about behavior changes. The parameter order and types, the `QDialog(parent)` and `m_prompter(prompter)` initializers, the object name and the pixmap size and scale all stay identical. Other files need the same kind of cleanup, such as include ordering in a test and a rewrapped comment in the icon drawer. No new test is needed. The existing tests for the dialog only need to keep passing, and the formatter's check should report the file as clean.